Several stream edge cases go wrong today. CopyFrom with a count of zero or less is meant to copy everything, but on a pipe or another stream with no size it has no sensible "everything" and should fail with a read error. Copying a given count from a pipe should still work. A memory stream that is asked for an enormous size, or to write at a position near the top of Int64, should refuse cleanly and keep its contents intact. AtomicSaveToFile should accept a name written with the other path separator and save to the same file.

Today TStream::CopyFrom handles Count <= 0 by seeking Source to 0 and taking GetSize() as the count. For a handle stream over a pipe the size is probably negative. That count goes straight into the copy loop, so the result is meaningless. I'll throw EReadError with SReadError as soon as the size comes back negative. That is the same error the caller already gets for short reads. A positive count bypasses that branch entirely, so a test should create a pipe, write "piped", and check two things: CopyFrom(&pipe, 0) throws, and CopyFrom(&pipe, 5) returns 5 with the right bytes.

TMemoryStream has two overflow spots. In SetCapacity, RoundToDelta on a value near Int64 max would wrap, so anything above max minus MemoryDelta should raise EOutOfMemory with SMemoryStreamError before rounding. No allocation that large could succeed anyway, and failing early leaves FCapacity and the data untouched. In Write, FPosition + Count can overflow when the position has been seeked to max. I'll extend the existing early return of 0, which already covers a negative position or a non-positive count, with the check Count > max − FPosition. Returning 0 matches how writing before the start is treated now; throwing would be a different contract. A test should seek to max and write one byte, expect 0 back, call SetSize(max) and expect EOutOfMemory, then read back "hello World" to prove the contents survive.

AtomicSaveToFile currently passes FileName to ResolveSaveTarget as-is. A name using the other separator would name a different file. I'll run it through NativePath from the Paths header first. The error messages should keep the caller's FileName, so the RaiseCreateError call stays as it is. A test should swap the last '/' for '\\', save through that name, and read the result through the normal name.